Tapping a line's thumbnail on the quote/order screen does nothing; the product detail screen is never opened from there. It should work the way the inventory screen already does. The product opens on its own, with no previous or next product and no swipes, under the skinned bar with a BACK button that returns to the order. While the order is being edited, the detail should show the line's quantity and attributes and allow changes. Otherwise it should be read-only. Users need this to inspect and adjust order lines.

Today InventoryViewController::tapImage builds everything inline. It makes a ProductDetailController and sets its entity, ID and delegate, then pushes it and unhides the navigation bar. It creates a custom 78×34 "BACK" button wired to backTapped through a weak pointer. It inserts a topbar-bg.png image view at index 1 in the bar, and finally hides the left/right product arrows and strips the swipe recognizers. QuoteOrderViewController::tapImage is an empty stub. Copying that whole block into the quote/order controller would leave two copies to drift apart, so I'm moving it into a static ProductDetailController::pushForOneProduct.

The helper takes the navigation controller, the product, a delegate, the bar image frame and a back callback, and it returns the detail so callers can customize it further. The frame differs between callers. Inventory computes it from the bar's width and height with a −1 offset, and the order screen uses a fixed frame. The back action is a plain std::function, so each caller keeps its own weak-self capture. Inventory's behaviour should stay the same. The helper also tolerates a null product by using ID 0.

On the order side, tapImage turns the tag into a row using kCellTagBase and bails out on a missing navigation controller, a missing order, a row out of range, or a line without a product. After pushing, it sets the line's attributes and quantity. In edit mode it marks the detail as editing, with the row as item index and attributes writable. Otherwise it hides the count field, the delete, add and add-to-order buttons, and makes the attributes read-only. QuoteOrderViewController must now inherit ProductDetailDelegate. A new btnBackClick pops only when the top controller really is a ProductDetailController. saveOrderItemIndex's index becomes int. A test should cover both modes: product ID, edit flag, item index, quantity text, attribute read-only state, hidden arrows, and BACK returning to the order.